The talent-row lookup, reading a row's value at a level by its label and giving 0 when the label or level is missing, is written out twice in separate files. The copies can drift apart. One shared definition is wanted, with the same 0 fallback everywhere.

Today two files each define their own file-local talentValue. One sits in an anonymous namespace next to the stat-total bases. The other sits next to helpers like thundersealAmount and paramitaPercent. Both find the row with findBy(label) and return row->get(level).value, or 0.0 when no row is found. The shared lookups header already collects table reads that give 0 or a fallback for a missing key, such as characterValue. So the natural home is an inline talentValue in qm::steps there, with the same body, and the header comment widened to cover talent tables. I could have kept one copy and exposed it from one of the .cpp files, but the lookups header is where several steps already go for this kind of read.

Because the function is inline in a header, it needs string_view included there. The first file drops its own string_view include and its copy. The other file includes the lookups header and calls steps::talentValue with the qualifier, since that file is in qm, not qm::steps. Whether that file still needs its own string_view include for currentElementIs is worth a check. A test should pin down that a known label and level give the stored value, and that an unknown label still gives 0.0. The level-missing case depends on what TalentRow::get returns, which still needs a look.